Startup is slow because every attached bubble window computes its window mask from the rendered bubble image each time it is placed, even while hidden, which is most of the time. The mask should be built only when the bubble is showing. It must still be correct the moment the bubble appears and must follow later changes while it stays visible.

Right now placeWindow() sets the frame and view geometry and then always calls setMask with an alpha mask made from bubbleImage(). That means drawing the whole bubble on every placement. Resizes also lead back into placement, and most bubbles are hidden. The mask exists only so that the see-through corners and the space beside the arrow do not show black when there is no compositor, so a hidden window gets nothing from it. I'll move the mask work into its own updateShape() and call it from placeWindow() only when isVisible() is true. I'll also override showEvent so the shape is applied just before the window appears, and then hand off to QWidget::showEvent. I keep placement eager and only make the costly mask step lazy, because geometry has to be right before showing.

Both new members need declarations in the header. The existing mask test reads mask() straight after create(). With this change the mask won't exist yet at that point, so the test must call show() first. Then it should check that the view centre and a point inside the arrow are in the shape.